The terminal progress bar code lives in the global namespace, and its file-local constants use a "k" prefix, while the rest of the project is moving each area into its own namespace (builder, wizard, platform) and naming constants without a prefix. Bring the command-line progress bar in line with that convention, so names don't collide and the code reads consistently. Its behaviour and output must not change.

TerminalProgress sits at global scope today, and the file's anonymous namespace holds kBarWidth (30) and kStatusWidth. kStatusWidth is derived from the bar width so that a full line fits an 80-column terminal, because a wrapped line cannot be redrawn in place. The neighbouring areas now wrap their code in builder, wizard and platform, and they drop the "k" prefix, as in Oversize and NotInes in the wizard controls. This file is the command-line counterpart, so I wrap everything in a cli namespace. The anonymous namespace goes inside it, as the wizard files do, and the constants become BarWidth and StatusWidth. I could keep the anonymous namespace outside cli, but matching the existing pattern keeps the files uniform. I close the namespace after draw().

Nothing in the arithmetic changes: the filled count, the truncation to StatusWidth - 3 plus "...", and the padding over an earlier longer line all stay as they are. The header probably needs the same cli namespace, and every caller that constructs TerminalProgress needs a cli:: qualifier or a using-declaration. I still need to check those callers. A test should confirm the drawn line is unchanged, including the case where a long status is cut to fit the width.